Reading a large mail store sorts every message's or index entry's block offset together with its place before visiting blocks in file order. That comparison sort grows slow on stores with many messages. The wanted outcome is the same ordering, produced faster.

In dbx_messages_contain I pack each message's first_block into the high 32 bits of a 64-bit key and its place into the low 32 bits. I then std::sort the HugeTable so blocks are read in file order. The index walk builds identical keys from m_listed[i].object. Both sorts are general comparisons on plain integer keys. I want a shared helper, sort_by_offset, in its own header so both callers use one routine. It is probably a radix-style sort that can exploit the fixed key layout. The result has to match std::sort exactly, because the loop decodes the place from the low bits and the block from the high bits.

A test should compare against std::sort over many offset shapes: random, a few repeated values, ascending, descending, only high bits set, and one constant offset. It should also vary the count, including 0, 1, 2, the 1023/1024/1025 edges and 70000. That way any threshold or pass-skipping logic gets exercised.